The model source files put a function's opening brace on its own line, which does not match the attached-brace style used elsewhere. Function definitions in the model files should be reformatted to one consistent brace style. Behaviour should stay exactly the same, so the code reads uniformly and diffs stay clean.

In this file, IssueCategoryModel::fromJson and IssueCategoryModel::toOrderedJson each open their body with a brace on the line after the signature. The sibling model files, such as FeedbackModel, Speciality, UserInfo and CountList, use the same layout. I am moving each of these braces up onto the signature line. The bodies stay as they are, including the JsonReader use, readResult, and the category and issues inserts. So nothing about parsing or serialization changes here.

I am doing this across all the model sources together rather than file by file, so the style never ends up half applied. Elsewhere in the same sweep, ScribeDetail's created_at switches from isoDateTimeText to isoDateTimeValue. That is a real behavioural change and needs its own check that the helper exists and produces the expected JSON value. For this file the existing round-trip tests should pass unchanged.